When names are imported from a CSV, the warning about over-long names is put together by hand at the command-line call site with "15" hard-coded, and it always says "names" even when only one name was cut. The wording should come from the CSV reader itself, follow the real length limit and count, and be reusable by any other place that imports names.

Right now `RunNames` reads the file itself, calls `ReadNamesCsv`, and if `csv.cut > 0` it prints "warning: N names cut to 15 characters". The limit there is a literal 15 rather than `kNameLength`, the plural is fixed, and the text lives only in the CLI. The same summary will be wanted wherever names get imported, which is probably why the reading step in `RunNames` is moving to a shared `ImportNamesFromPath`. I'll give `NamesCsv` a const method that returns a list of short notes. Each caller then adds its own prefix, such as "warning: " on the CLI. A list rather than one string leaves room for more notes later, and it is empty when nothing is worth saying.

The note uses "name" when `cut` is 1 and "names" otherwise, and it gets the length from `kNameLength`. When `cut` is 0 there are no notes. Tests should cover the empty result, the singular form, the plural form, and the exact text, for example "2 names cut to 15 characters".